Saving a document can land in the wrong place or hang. If the document's name is a symbolic link, the save follows it wherever it points, even to a file outside the document's folder. A name that is a FIFO, socket or device is replaced by a plain file. Opening a FIFO for reading blocks forever. Backups are written through whatever link already sits under the backup name. A save must only ever replace a regular file. It should write through a link only when the link stays within its own folder, and it should fail with a clear message otherwise.

Today `WriteTarget` finds the case-blind match for a name. If that match is a symbolic link, it takes `realpath` of it and uses the result unconditionally. A link beside a document can therefore send the save to any file the writer can reach. `OutputFile::Create` then calls `stat` on the target and only objects to a directory. A FIFO, a socket or a device under the name is simply renamed over with the temporary file. `InputFile::Open` has a related gap: it opens without `O_NONBLOCK` and refuses only directories, so a FIFO with no writer keeps `open` waiting. Backups also pass through `WriteTarget`, and `Copy` builds an `OutputFile` on `to`. Both therefore write through whatever link happens to stand under a name the program chose itself.

I keep writing through links, because `WritesThroughASymbolicLink` expects it and users rely on it. Refusing every link, or opening everything with `O_NOFOLLOW`, would break that. Instead I split out the name-on-disk step as `NameOnDisk`, which never follows links. `WriteTarget` then follows a link only when its fully resolved path lies in the real path of the link's own folder or below it. A link whose target does not resolve is replaced itself. Because `realpath` resolves the whole chain, a link to a link that leads out is caught too. The `Inside` check has to handle a folder of "/" separately. It must also demand a '/' right after the prefix, so that a sibling folder sharing the same leading characters does not count.

For names the program makes itself, I want the opposite: whatever is there gets replaced and never written through. Backups in `KeepOldFile` use `NameOnDisk`, and anything there that is neither a regular file nor a link is refused. `LinkAs` already replaces the name through a temporary, so the old `plain_backup` condition can go. `Copy` gets a `CreateReplacingLink` entry point that calls `lstat` and treats an existing link as absent. `Create` refuses any non-regular target, failing a directory with EISDIR and naming any other kind through `KindOf`.

The in-place path needs care, because the name can change between the check and the open. I reopen with `O_NOFOLLOW | O_NONBLOCK`, run `fstat` on the descriptor, and abandon the write if it is not a regular file. Reading works the same way: open non-blocking, refuse non-regular files, then clear `O_NONBLOCK` again. While I am here, a few related gaps come along. `SyncDirectoryOf` currently ignores failures; it should report them, except EINVAL and EROFS, which only mean the file system cannot sync a folder. `Resolve` recurses once per folder level, and I will turn it into a loop with a `PATH_MAX` guard. I also add a mode limit, so that a file made from a private text gets no group or other bits the source lacks, while keeping the owner's bits. `Abandon` must reset that limit, and the callers that should use it still need a look.

Several raw calls (`link`, `fdatasync`, `fchmod`, `fchown`, `fallocate`, `lseek`) go around `Calls()`, so fault injection cannot reach them. I route them through it, which means the faulty call table and `FileCallName` gain the matching entries. The header comments on `OutputFile` and `Copy` need to describe the new refusals.

Tests should cover a link pointing to "../", an absolute link into another folder, a link to a hop that leads out, a link down into a sub-folder, and a dangling link. The refused cases must leave the victim file untouched and the link still in place, with `kPathFileAccess` and the text "leads out of its folder". A FIFO, a socket and a directory, each used both as the target and as the backup name, must be refused without blocking and remain non-regular.